Connection errors that happen on the very first frames a render receives are never reported. This is because the error callback can only be attached after the render's threads are already running. Callers need every receive error, including the earliest ones, to reach their connect callback so they can react to a broken stream.

Right now Render's constructor starts both threads at once: the receiver and the output. Nothing in its signature carries a connect callback. Any TConnectCallBack therefore has to be set on the receiver after its thread is already running. If the receiver hits an error on its first frames, it can fire before the callback exists, and the error is lost. Setting the callback afterwards can't fix that, because the ordering problem is built into construction. So I'll add TConnectCallBack onError and void* errorUser to Render's constructor and hand them straight to Receiver's constructor. The receiver stores them before its thread starts.

Both new parameters default to nullptr after clock, so existing callers still compile and behave as before. The receiver must tolerate a null callback. The Render constructor comment needs updating to say the receiver starts with its callback already set. The place where Render is created probably should pass the callback here instead of setting it later, and any later setter still needs a look. A test should force an error on the first frame and check that onError is called with errorUser.